Repeated edits near the start of a large CSizeList, such as removing row 1 again and again, are slow. After every edit, the next lookup rebuilds the whole per-chunk index. Edits near the front should only cost work proportional to the part of the index actually needed, so that row-heavy operations scale.

Today every mutation (set, insert, erase, resize, clear) sets m_dirty. The next locate or lowerBoundPrefix then calls refresh(), which recomputes m_starts and m_sums for every chunk. A loop that erases the first row and then looks it up pays a full pass over all chunks each time, even though a lookup near the front only needs the first entry or two. Instead of a dirty bit, I track how many leading entries are still valid in m_valid. After an edit in chunk k, entries up to k stay correct, so I cut m_valid back to k+1 but never below 1. Entry 0 is always zero.

Lookups then extend the index only until it passes the index being searched for. I keep the vectors seeded with {0} so that entry 0 exists. locate has to search only the valid prefix, and it must clamp the chunk to chunks-1. In resize, chunks may be dropped or appended, so I invalidate from the last chunk that the old and new shapes share. lowerBoundPrefix also needs the same on-demand extension. Tests should cover interleaved erase/insert/set with prefix and locate at the front, middle and end, chunk splits and removals, resize both ways, and clear followed by reuse.